Some lines in the test helpers run past the project's column limit. The three equipment assignments in PlausibleParty that set the armor, helmet and weapon bytes are examples. The goal is consistent formatting that passes the formatter check without any change in behaviour, so real edits stay easy to review.

PlausibleParty fills each member record with stats, a level of 12 and four equipment bytes. The armor, helmet and weapon assignments each sit on one long line, each storing ListedItem(portraitId, slot) & 0xFF at RecordOffset(member, kStat...). The accessory assignment just below already breaks after the equals sign, so the file is inconsistent with itself. The cause is formatting only: these lines were probably never run through the formatter.

I'll wrap the three lines the same way the accessory line is wrapped, breaking after the equals sign. Expressions, offsets and masks stay exactly as they are, so the bytes written do not change. A sibling test file has ExpectSavedChanges and OpenState initializer lists that stay within the limit but are laid out differently from the formatter, and it gets reflowed along with this one. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.